Meeting invitations for a shift that falls on a clock-change day can come out wrong. When a shift starts inside the hour that is skipped in spring, the invitation can end up shorter than the shift, or even end before it starts, and calendar programs may reject or mangle it. Every shift should become a start and end in UTC where the end is always after the start. A shift that starts in a skipped hour should keep its full length, and an hour that is passed twice should be handled sensibly.

Turning a shift's local start and end into UTC is probably done by reading each clock time on its own against the local zone. That works on ordinary days. On the spring-forward day a time like 2:30am does not exist in New York, so the start gets pushed to 3:30 while an end of 3am or 3:30am stays where it was read. The shift then shrinks to nothing or goes negative. I need to confirm the exact current behaviour in the code that produces the shift's start and end moments.

The rule I want is this. If the start lands in a gap, it moves forward by the gap and the end follows so that the shift keeps the length it had on the clock. So 2:30am–3am becomes 07:30Z–08:00Z, and 2am–4am stays two hours. If only the end is skipped, the end alone moves forward: 1:30am–2:30am runs 06:30Z to 07:30Z. In the repeated hour in November, I take the first 1am, so 1am–2am covers two real hours. The other approach would be to shift each endpoint independently and clamp the result. That is simpler, but it would quietly cut shifts short, which is exactly the complaint.

The test should cover both New York transitions, a European zone, and Lord Howe with its half-hour change. The Lord Howe case makes sure the gap size is taken from the zone and not assumed to be an hour. Each case should pin the exact UTC strings and also check that the end is after the start. I also want a test that sends a real meeting request for 2:30am–3:30am on 10 March 2024 and checks DTSTART and DTEND in the sent calendar part, so the whole path to the invitation is covered.